Several source and test files are laid out in ways the project's formatter would not produce. Some lines run past the column limit, lambdas are packed onto one line, and there are odd comment alignments and brace spacings. As a result, running the formatter on the tree shows changes that have nothing to do with any feature. The code should be brought into the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the icon decoder, three statements break the formatter's layout. The first is the `c.area` computation in `measure`, which multiplies the absolute width and height and halves the result. The second is the alpha mask selection in `decode_dib`. The third is the `std::stable_sort` call, whose comparator orders candidates by area descending and then by depth descending. Each has a line that runs past the column limit. I will only rewrap them: break after the `=` and move the lambda onto its own continuation. The expressions stay character-for-character the same, so the area arithmetic, the fallback to 0xFF000000u when the format has no alpha mask, and the sort order cannot change. I will not touch the logic, even where it could be tidied, because a pure formatting change should be reviewable at a glance.

The same formatter run also touches other files. In the test helpers, multi-statement lambdas get split, a trailing comment gets realigned, and some case entries get rewrapped. In the fuzz target, the long condition that guards `__builtin_trap` gets wrapped. `le32` gets rejoined, `struct stat old{}` loses a space, and the write loop's one-line if/else gets expanded. None of these should alter meaning. The existing EMF, WMF, BMP and icon tests, along with the fuzz target, should pass unchanged. The real check is that running the formatter again produces no further edits.